Today there is no way to ask a route url pattern which variables it declares without running a request path through it. Callers need the variable names of a pattern, in order, for example to check or list routes ahead of time, and they need them to follow the same ":" and "/" rules that matching uses.

Today the header offers MatchPattern, which fills Vars only when a concrete path matches, and DetectRoute, which walks the route table. Neither gives the variable names of a pattern on its own. So anything that wants to inspect a route's variables either needs a sample path or has to re-parse the url by hand, and a hand parser can drift from the matcher. I will add a small free function next to MatchPattern. It returns a std::vector of names, which means the header now has to include <vector>.

Each ":" starts a name, and the name runs up to the next "/". I will reuse the helpers UpToSlash and From that the implementation file already has, so the name boundaries stay consistent with the rest of that file. After a name, the search for the next ":" resumes past that name. The edge cases are a url with no colon, which gives an empty vector; a trailing ":", which gives an empty name; and a ":" right before "/", which also gives an empty name. Tests should pin down the order of names, the no-colon case, and those empty-name cases.